The websocket session can only run over a real TCP stream, so its upgrade, bounded write queue, slow-reader drop and silence timeout can only be exercised with live sockets. We want the session to work over any stream transport. The service should keep using TCP exactly as it does now, and tests should be able to drive the session over an in-memory stream instead.

Today `WsSession` is a concrete class. It holds a `websocket::stream<boost::beast::tcp_stream>`, and its constructor takes a `tcp_stream&&`. Every behaviour worth pinning is tied to that socket type: the queue cap of `maxQueuedFrames`, the `maxFrameWait` oldest-frame rule, and the silence timer. I could put a runtime interface around the stream, but that means wrapping beast's async operations and paying for indirection on every frame. Beast is already built around stream type parameters, so the better route is to make the class a template over `Transport` as `BasicWsSession`. I keep `WsSession` as an alias for the TCP instantiation so that existing callers, probably including the HTTP session that hands off upgrades, still compile unchanged. An `extern template` declaration stops each includer from instantiating the TCP version again. That means the implementation file now needs a matching explicit instantiation, and it probably has to change to define the members as templates.

There are a few things I still need to check. `enable_shared_from_this` now depends on the template parameter, so `shared_from_this()` calls inside the class need `this->` qualification. The `streamSendBuffer` constant, and any socket-option code that uses it, probably assumes a real TCP socket. That part must either be restricted to the TCP case or made generic, or other transports will fail to compile. Tests should run a session over an in-memory transport and confirm four things: the upgrade completes, frames arrive in order, a peer that stops reading is dropped once the oldest queued frame has waited too long, and a silent peer is closed.